In the scene list, choice boxes misbehave in two ways. Scrolling the list with the mouse wheel while the pointer is over a choice box changes that box's value, and with live preview the new value is sent right away. An HVAC mode value outside the five known modes also shows as the first mode. Wheel scrolling should always move the list, and an unknown stored mode should show as no entry and stay as it is until the user picks one.

Today SceneList::eventFilter only does the delete handling when m_canDelete is set. Wheel events over a cell reach the child QComboBox, which treats them as a new selection. The cell writes through currentIndexChanged, so a stray scroll becomes a write. I want the list to scroll wherever the pointer is. So in eventFilter I catch QEvent::Wheel for watched objects that cellOf resolves to a cell, send it on to viewport(), and consume it. The scroll area also filters its own scroll bars, so I test cellOf(watched) first, or those would lose their wheel. Some controls are created after the filter is installed, unlike the combo made when a Choice cell is built. For those I handle ChildAdded on a cell and install the filter on the new widget child. The wheel check and the ChildAdded check both sit before the m_canDelete branch, so they work whether or not deletion is enabled.

For the HVAC mode, createSceneCell passes 0 for an out-of-range ival, so the first mode shows as if it were stored. I pass -1 instead. setChoices then needs to accept -1 and show a placeholder. The cell should write only on activated, so a programmatic fill writes nothing. Tests should pin three things: a wheel event over a choice box scrolls the list and writes nothing, a cell control created late is filtered too, and an ival of 5 shows "—" and keeps its value until the user picks a mode.